Each paste test fixture that installs its own error-report hooks has to save and restore the global hooks itself. The save/restore should live once in the shared clipboard fixture, so no test can leave a stubbed alert behind for later tests.

Right now PasteFixture copies gErrorReportHooks into a member kept_ during SetUp, before it replaces showCautionAlert with a counting lambda. In TearDown it writes kept_ back. The member also carries a comment about range clearing on a scratch track, which is unclear and has nothing to do with what it stores. Every other fixture derived from ClipboardFixture that stubs the hooks would have to repeat this pattern, and forgetting it leaks a stub into later tests.

I'm moving the snapshot into ClipboardFixture. Its SetUp saves the hooks right after UndoFixture::SetUp, and its TearDown restores them last, after UndoFixture::TearDown. That way any hook calls made during the base teardown still go to the test's stub. PasteFixture then keeps only the lambda install and drops kept_ and its stray comment. Its own TearDown already ends by calling ClipboardFixture::TearDown, so the restore still happens. A useful test is that a test which counts gReports leaves the default showCautionAlert in place afterwards.